The command-line tests that run the t3 binary each carry their own way of launching it and capturing its output. The specifs tests write stderr to a fixed "erreurs.txt" in the current folder, and they redo the base segmentation by hand. I want one shared way to run t3 from the test helpers. It should let a test either keep stderr separate from stdout or merge the two. This keeps the tests consistent and stops them leaving stray files behind.

Right now the specifs test file defines its own Resultat struct and a T3 function. That function builds "T3_BIN_DIR/t3 args 2>erreurs.txt", reads stdout through popen, takes the exit status with WIFEXITED/WEXITSTATUS and reads erreurs.txt back. The file name is fixed and relative to the current directory, and nothing removes it. Its SetUp also copies the corpus, changes directory and calls SegmPrinc directly, which is what SegmenteDans in the helpers already does. I am moving the runner into the helper file as ExecuteT3, returning a SortieT3 with statut, sortie and erreurs. It takes a mode, ErreursT3. In APart mode stderr goes to a unique file made with mkstemp in temp_directory_path. I close the descriptor, read the file back with LitFichier and delete it afterwards. In the other mode I append "2>&1" so the errors come in the same stream as stdout. A test that cares about ordering or only checks combined text needs that mode.

Edge cases: if mkstemp fails I return the default result, with statut -1 and empty strings. If popen fails, statut also stays -1, but the temp file still gets read and removed. A process that does not exit normally gets -1. The path is single-quoted in the shell command, which is fine for a temp path without quotes. The helper header needs the declarations, and the specifs tests switch over to them and to SegmenteDans. The existing specifs expectations should pass unchanged. A merged-mode test that checks an error message arrives in sortie would pin down the other mode.